The generator tests and the GPIB binding tests each load their own fake GPIB driver. Each has its own dlopen/dlsym glue and its own call record type. The generator panel test should drive the panel against the same recording driver the binding tests use, and check calls through one interface.

The panel test reads the recorded calls through `bus().calls()`. Right now `bus()` returns a `Bus` struct of function pointers. Those pointers are filled by dlsym from the bus recorder, and `calls` returns a pointer to a vector, which is why the test dereferences it with `->` and `*`. The harness is moving to a shared `RecordingGpib` class. `bus()` will return a reference to one instance that stays open for the whole process, and `GPIB_LIBRARY` will point at `RECORDING_GPIB_PATH`. Once that happens, the pointer-based calls no longer fit.

I expect `RecordingGpib::calls()` returns the recorded vector itself, probably by const reference, so this test only needs plain member access and a range-for over `bus().calls()`. That is worth confirming against the class. The assertions stay the same: the quit through the close box still exits with 0, the last call is `EnableLocal`, and `EnableLocal` is issued exactly once. Other helpers such as `sendsFrom` and `quitSent` also need checking against the new interface.